Decoding is slower than it should be on the per-symbol path. Every renormalisation in DecodeEntry goes through a bit-fetch call even when the needed bits are already buffered. The escape-validity check in DecodeModelBytes also scans the model's table just to learn whether a byte is present. Decoding speed matters here, and the decoded output and error behaviour must stay exactly as they are.

DecodeEntry renormalises by shifting `range` up by `countl_zero(range) - 16` bits and pulling that many bits through TakeBits, which also handles running past the end of the stream. In practice the shift is small and `bitBuffer_` usually already holds enough bits. So I take them straight from the top of the buffer when `shift <= bitCount_` and `beyondStream_` is clear: OR `bitBuffer_ >> (32 - shift)` into the code, shift the buffer left, and lower `bitCount_`. Since `shift > 0` there, `32 - shift` stays below 32. Every other case still goes through TakeBits, so end-of-stream handling and the -1 return stay on the existing path.

In DecodeModelBytes, after an escape the code rejects a byte the current model already holds, and that rejection only needs a yes or no. The model now keeps a bit set of the byte values it holds, so `Holds` answers without the walk that LookUpSymbol does. Holds treats negative values as held, but the check already excludes the escape. A test should confirm that Holds and LookUpSymbol agree with a plain walk after every 97th insert or bump, with halvings among them.